Several test files each define their own private copy of helpers that read a whole file into bytes or write bytes out. These copies have drifted apart, for example in what a failed read returns. I want one shared set of these helpers used by all the tests, so file I/O in tests behaves the same everywhere.

In this report test, an anonymous-namespace readFile opens the path read-only and returns its contents, or the placeholder "<missing>" if the open fails. Other test files have near-identical copies that already disagree. Some return an empty QByteArray and the history test returns "<unreadable>" under the name fileBytes. Some writeFile copies check the byte count written and one does not, and one writeBytes also opens with Truncate. Keeping them all in sync by hand is the root problem. Here I drop the local helper and pull in the shared one from the support headers with a using-declaration, so every call site stays unchanged.

The catch is the failure value. A comparison against a file that cannot be read must not pass by accident against an empty expected value. That probably argues for a non-empty placeholder like "<missing>", and the shared helper's choice needs a look. The other test files need the same switch, including renaming fileBytes and writeBytes. The report tests should still pass unchanged, and a missing file should still fail its comparison.